A room's broadcast now closes a data channel only when what send() has queued grows too large. Bytes that SCTP holds in flight and the far side has not acknowledged are not counted. A peer that stops acknowledging can therefore stall unnoticed. The wanted outcome is that such a slow peer gets closed by the backlog's size or by its age.

Today RTCDataChannel::buffered_amount() reports only what send() has taken and the transport has not yet taken. Once webrtcbin hands the bytes to SCTP, they drop out of that count, even if the far side never acknowledges them. As a result, the check in broadcast_message against MAX_QUEUED_BYTES can miss a stalled peer. I am redefining buffered_amount() as everything sent and not yet acknowledged. I am also adding a virtual buffered_wait() that returns how long the oldest such byte has waited, and zero when nothing waits.

Age matters as well as size, because a slow trickle can stay under the byte cap forever. That is why broadcast also compares the wait against MAX_QUEUED_WAIT. The channel state keeps a running total of handed bytes, a deque of entries holding an end offset and a timestamp, and the negotiated SCTP stream. Acknowledgements are read from SACKs through the delivery count, and sends made close together can share one entry.

Tests need to pin down a few things. Parsing should count only the message payload bytes of DATA chunks, leaving out DCEP messages, empty-text messages, payload-less chunks and truncated chunks. The cumulative ACK should be read from SACKs. The FakeChannel needs a waited field so the broadcast tests can close a channel on age alone.